A negative or NaN width-unit value in a filter stage reaches an unsigned index conversion before any range check. That conversion is undefined. Any out-of-range unit should fall back to the shape's default width kind. Formatting should also stay consistent across touched code.

Today SetWidth casts values.values[widthIndex + 1] to std::size_t first and only then checks it against std::size(kWidthKinds). Converting a negative or NaN double to an unsigned integer is undefined, so the bounds check cannot be trusted for those inputs. I keep the unit as a double and require unit >= 0.0 and unit below the table size as a double before casting. Any comparison with NaN is false, so NaN takes the else branch and gets shapeKind, the same as width <= 0. A fractional unit in range still truncates on the cast.

In this file, BiquadRecurrence only needs its DesignBiquad call re-wrapped to match the formatter. The lowpass at 3000 Hz with Q 0.7071 keeps the same arguments, so its output does not change. Tests should cover units of -1, NaN and exactly the table size, which all fall back to shapeKind. A valid in-range unit should still select its kWidthKinds entry.